GameState is a flat bag of fields. Player, level and object data all sit side by side, so it is hard to tell what belongs to what. The state should be grouped by concern, and every user of it should reach the data through those groups. Behaviour must not change.

The monster update code indexes g.objects[i] directly in three places. Step reads .kind to dispatch per monster type, and UpdateMonsters and DrawMonsters check .active before calling Step. GameState is being split into sub-structs: player fields move under g.player, the level mask under g.levelState, and the object array probably under g.tables. So these accesses have to become g.tables.objects[i]. The loop bounds against kObjectCount, the active != 0 test and the order of the kMove/kTouch/kDraw passes stay exactly as they are. This is a rename only.

I could leave forwarding accessors or reference aliases on GameState so old names keep compiling. That would hide the grouping the split is meant to make visible, so I change every call site instead. Step's case bodies probably touch other per-object fields through g, and they still need a look. Other files that reach objects, the player, or the mask slot need the same treatment, the benchmark helpers among them. A test should confirm that monster updates and draws give the same results as before, with inactive objects still skipped.